The model fit (algorithm 3) starts from algorithm 2's position, or from a fixed height above the generators, and always assumes an upright sensor axis. When the sensor is strongly tilted, or even nearly upside down, that start can be far from the truth. The fit then needs many iterations or fails. The fit should start from the best position estimate available, preferring algorithm 1's, and from an axis consistent with the measured responses. It should then recover both position and orientation reliably. Callers will need to supply algorithm 1's working data too.

Today `EstimatePosition3` takes only an `Algorithm2Work`. It starts at algorithm 2's estimate, or at `kFitFallbackHeight` above the generators' centre when algorithm 2 gives up, and in both cases it begins with the axis upright. The position part of that start is usually reasonable. The axis part is a guess that ignores the data. For a sensor at theta 2.5 the upright start points almost the opposite way, so Levenberg-Marquardt may wander or converge elsewhere within `kFitMaxIterations`.

I will take algorithm 1's position first, fall back to algorithm 2's, and then to the fallback height. That means the header gains an `Algorithm1Work& work1` next to `work2`, and every caller and test has to pass both. At the chosen start position the responses are linear in the axis: each is the axis dotted with a field, times the per-dipole factor. So I can evaluate the fields once and solve a small least-squares problem for the axis that best explains them, probably with Eigen, and then normalise it. This is cheaper and more robust than trying several fixed start axes.

I am also adding `kFitCostTolerance`. A step whose cost change is below 1e-15 of the responses' square sum counts as converged, and the step is still taken. Near an exact fit the step tolerance alone can keep the solver iterating for nothing, and a step that small moves the position by a few nanometres at most.

The edge case is generators on one line, where both algorithms give up and the fallback must still work. A test should use that layout with a tilted sensor (theta 2.5, phi -2.0). It should check that x, y, z, theta and phi are recovered to 1e-9 and that more than one iteration ran. The test for unfittable responses must still return 0 and leave the outputs untouched.